Every extractor plugin builds its own numbered member names ("file0001.vag" and similar) and its own "offset is not aligned" refusal text with hand-written snprintf calls. The copies differ in integer width and wording: here it says "not a multiple of 128 bytes", elsewhere "not a whole number of sectors". The VAG plugin should name members and refuse misaligned offsets the same way as the other plugins, so names and messages stay consistent.

Right now `entry_name` formats "file%04llu.vag" into a 32-byte buffer, and `write_start` builds its own refusal with snprintf whenever `line.offset % kUnit` is non-zero. The sector-based plugins repeat the same pattern with "%04u" and a differently worded message, and the multi-part plugin has its own `numbered` helper plus a prefix variant ending in "_". Every new format copies this again, and the wording drifts. I want one shared helper for a numbered name with a given prefix and suffix, and one shared helper that returns the refusal for an offset that is not a multiple of a unit, or an empty string when it is aligned. That lets `write.refusal` be assigned directly, with no branch.

I am keeping the `offset / kUnit` word and the 4-byte length unchanged. Only the refusal source and the naming move. With the local helper gone, `<cstdio>` can go if nothing else here still uses it. The other plugins switch at the same time. The multi-part one now sets the alignment refusal first and lets its position and part checks override it, so that precedence needs a careful look. Tests should pin down that entry 0 is still named "file0000.vag", that indexes past 9999 widen rather than truncate, that an aligned offset gives an empty refusal, and that a misaligned one is refused with the shared wording.